When the interposed XLookupString cannot find the real libX11 function, keys typed in the window are dropped with no message, so the failure is hard to diagnose. It should report this once on stderr, and later key presses should not repeat the message.

Today real_lookup() keeps a static function pointer taken from dlsym(RTLD_NEXT, "XLookupString") and returns it. If the lookup fails, that pointer is null. The XLookupString wrapper probably just gives up at that point, so typed keys disappear and nothing explains why. A per-call warning would be the obvious fix, but a key loop would then fill the log. So I want the warning once: the first use that finds nothing writes one line naming the function, and every later use returns null quietly.

I'll wrap the name and the found pointer in a small NextFunction class with a told_ flag. get() takes a std::ostream, which lets a test pass a stringstream in place of std::cerr. That test should check that a missing function produces exactly one line on the first call and nothing on the second, and that a function that is present produces no output and comes back unchanged. The header needs <ostream>, and the source file needs <iostream> for std::cerr. The static local still runs dlsym only once.